Loading an FBX file copies every string and raw-data property into its own heap allocation, even though the whole file is already read into memory. Big scenes hold very many such values, so loading spends time and memory on copies that are not needed. When a document is loaded from a file, its text and raw values should refer to the file's bytes, which the document keeps alive. Parsing a caller-supplied byte span must still copy, because the caller owns that buffer. Reading a property's text must give the same result as before.

Today LoadDocument reads the file into a unique buffer from make_unique_for_overwrite and hands a span of it to ParseDocument. ParseDocument parses into a fresh Document with either the binary or the ASCII reader and moves it into aOut only on success. The binary reader builds a std::string for every 'S' or 'R' property. When LoadDocument returns, the buffer is freed. That freeing is the reason each value has to be copied: nothing keeps the bytes alive. If the document owns the file bytes, text properties can instead be string_views into them.

I am adding std::string_view as another alternative of Property::Value and a shared_ptr<const std::byte[]> source on Document. LoadDocument makes its buffer shared and passes it to a private ParseInto helper together with the span. ParseInto puts the pointer into the fresh document's source and tells the readers to view text only when a source is given. It keeps the "fresh document, move only on success" rule, so a failed parse still leaves the caller's document untouched. The public ParseDocument calls the same helper with no source, so a caller's span is still copied into owned strings and can never dangle.

I am not making views the only representation. That would tie every document to a buffer, and ParseDocument has no buffer to keep. Keeping both alternatives in the variant lets one code path serve both cases. The cost is that every visitor over Value must treat string_view like std::string. In this file that means the numeric-array collector skips string_view the same way it skips strings, the element-count visitor returns 0 for it, and AsString checks for a string_view before falling back to std::string. I need to look for other visitors over Value elsewhere that would now fail to compile or silently mishandle the new alternative.

Moving the document must not invalidate the views. Moving a shared_ptr and the property vectors leaves the byte buffer where it is, so the views stay valid. Copying a Document shares the buffer, which is also fine. The views outlive the buffer only if someone copies a Property out and drops the Document. That limit needs stating in the header comment next to source. Empty files (size 0) are still read as before, with no view taken. I probably also want the ASCII reader to view quoted strings when asked; that reader takes the flag, and whether it uses it still needs a look. The binary reader needs the flag stored and must emplace either alternative in place. Since the Property constructor taking a Value would build a temporary for each one, an in_place_type constructor avoids that.

Tests should check several things. First, a file loaded through LoadDocument yields string and raw properties held as string_view whose AsString matches the old text, and these stay valid after the Document is moved. Second, ParseDocument on a span yields owned std::string values that survive freeing the span. Third, a failed load leaves aOut as it was. Fourth, GetCount-style queries and numeric conversion treat both string forms alike.